The 3D region labelling pass is slow on large volumes. For every voxel it reads its neighbours down a column, works out their similarity with branches, and then picks a label, so the memory access and the branching both cost time. Inside a uniform region it also goes through the full label-merging logic even when all the joined neighbours already share one root. I want the pass to be clearly faster while giving exactly the same label volume, label table and label counter as it does today, because later reports depend on the numbering and the scan order.

Today `scan` walks each plane column by column: for x, then y along the column, and a per-column lambda specialised on HasL/HasZ (with HasU from y = 1). For each voxel it reads `plane[y][x]`, the L, U and Z neighbours, builds the six-bit code of similarities, fetches the three neighbour labels and calls `choose_label`. Voxel (0, 0, 0) is handled before the loop. The code computation and the label choice are interleaved, the inner loop strides across rows, and nothing about computing the code can be vectorised.

The codes depend only on voxel values, not on labels. So per plane I can compute every code first, trace by trace along x, where the data is contiguous, with a branch-free loop templated on whether U (y > 0) and Z (z > 0) exist, and L present from x = 1. The compiler can vectorise that. Non-members need a marker that no real code can take: codes are masked with `& 63`, so 64 works, and every label type here can hold it. Rather than allocate a code buffer, I store the codes in the plane's label cells, as the 2D `labelling_pass` now does with its rows. The column scan then reads the code at [y][x] just before it writes the label over it. The L label at x-1 was written by the previous column and the Z label comes from the finished plane below. The U label is the one I just wrote, so I carry it in a register instead of reloading it.

I keep the scan order (planes, then x, then y) instead of switching the labelling to run along x. Label numbers are given out in that order, and the relabelling and the float means downstream depend on it. Only the code precomputation runs along traces. The seed at (0, 0, 0) becomes a test of its code against the outside marker, which is the same as `rule.member`. After it, the first column of plane 0 starts at y0 = 1 with `lu` taken from `labels[0][x]`. Codes computed without U carry no U bits, so the `lu` of 0 at y = 0 is never used.

In `choose_label` I add a shortcut. If the joined neighbours all carry the same label r and r is its own root, every case would return r and leave the table alone, so I return r straight away. That is the common case inside regions. It must be exact. Choosing r as the first joined label and checking the others against it covers any mix of L, U and Z. Requiring `table[r] == r` keeps the paths that rewrite the table. The zero case still goes to the switch. A similar neighbour whose label is 0 (a non-member) gives r = 0, and `table[0]` is 0. I still need to check that the old switch returns 0 there too, or that `rule` never makes a non-member similar to a member.

Nothing else in the signature changes. Callers such as `eval_label_management` go through `choose_label` unchanged, and the reworked `reetiquetage` is separate work.

Tests should compare the new pass with the current one on random and structured volumes, checking the label volume, the table contents and the returned counter. They should cover dimx, dimy or dimz equal to 1, a non-member at (0, 0, 0), thresholds that join everything and thresholds that join nothing, and volumes near the label limit, where the counter saturates.